The anamorphosis calculation can only be run as a whole. Nobody can ask where one picture point ends up, or why it fails: whether it missed the mirror, got lost inside a refracting mirror, or missed the paper. A ray caught in total internal reflection has no bound on its retries and cannot say that it failed. The picture-size rule is only enforced while replacing a picture. The object does not remember which file its picture came from, so scene files cannot refer to it. The hit map also starts out uninitialised. All of this should become testable and predictable.

Right now the anamorph has `Calculate`, which fills `MapU`, `MapV` and `MapHit` for every corner point, and a `Refract(In, N, Eta, Out)` that returns nothing. So a caller cannot tell a good refraction from a trapped one. `MapHit` has no initialiser, so any cell the calculation skips holds garbage. The air index and the small offset a refracted ray takes off the surface are probably literals buried in the implementation. I want them named at the top of the header, with `InvAirIndex` given explicitly because the leaving factor is `RefractIndex * (1 / AirIndex)`. I also want a cap, `MaxTotalReflections` of 64, on total internal reflections per crossing.

The core need is a per-point trace that reports an outcome. I'll expose `TracePoint(p, q, U, V)` returning a `TraceResult` of Hit, Straight, MissedMirror, LostInMirror or MissedPaper. Hit and Straight both fill (U, V). Straight means the ray missed the mirror and reached the paper unbent, as the camera sent it. `Calculate` must trace exactly as this does, so I'll route both through a private overload that takes a reused `tRay`. That keeps the corner loop from building a new ray per point. The mirror step becomes a private template `PassMirror` with a `Mark` callback for each surface point. Reflection and refraction then share one path, and the caller still sees every intersection. This is better than copying the loop into a debug helper, because copies drift apart.

For refraction I'll keep `Refract` as the void form, so its current behaviour for callers stays. On a trapped ray it leaves the last reflected ray. `RefractTraced` is the same crossing, but it returns false when the ray is still trapped after the cap, or when it meets no surface from inside the body. The edge cases are the exact cap count, a ray that grazes out on the last allowed reflection, and a body whose inner intersection fails.

I'll add a static `CheckPictureSize` that raises `EUserError` naming the size unless both dimensions lie between 1 and `MaxPictureSize`. Then loading and `SetPicture` apply one rule. I'll add `PictureFile`, which is empty for the clipboard and is set by `Create` and `LoadNewPicture`; those implementations need updating. `MapU` and `MapV` switch to `PackedScalar`, probably to shrink the large fixed arrays. I need to check that every reader still converts correctly. `MapHit` gets value-initialised.

Tests should pin down the following. A scripted body can force an endless internal reflection, and its Intersect call count should be bounded by the cap. Each `TraceResult` value needs at least one case. Straight and Hit must give the coordinates `Calculate` stores for the same point. `CheckPictureSize` must reject sizes of 0 and `MaxPictureSize + 1` and accept the bounds. `PictureFile` must be empty for the clipboard picture.